Reading the program's JSON files is slow on large inputs. Every file goes through the strict reader, which is built on nlohmann's SAX parser. Among its costs, each number is turned into text before it is handed on.

I want file reading to be several times faster, with no change in what comes out. Every text must still give exactly the values it gives today, and every refused text must still give the same message with its line and column. The strict rules and the error messages are what people rely on, so speed must not cost a single difference in either.

Today `read` wraps nlohmann's SAX parser in a driver that does two jobs. It dispatches values to the sinks: nulls, booleans, keys, depth. It also keeps a tracking iterator so that any error can be reported at a line and column. Numbers arrive from nlohmann as integers and are formatted back into text with `to_chars`, so that the sinks see their exact digits. All of this runs for every file, including the large ones that are nearly always well formed.

I don't want to make the exact reader both fast and positional. Instead I'll add a second reader, `read_fast`, that only answers "yes, I read all of it" or "no". It is allowed to decline anything that is doubtful. `read_into` will run it first on a copy of the value. If it declines, `read_into` reads again with `read`, starting from the value as it was. The values and messages of a refused or doubtful text therefore stay the exact reader's, and a half-filled sink from the fast attempt never leaks out.

To keep the two readers from drifting, the dispatch to sinks should move into a shared event driver. That covers skipping, duplicate keys and the depth bound. The nlohmann side then becomes a thin adapter that only converts numbers into our `Number` form. The header comment of `read` and the rules comment need rewording, since the text may now be walked twice.

The cases I most want to pin are the ones where the fast reader's notion of a number could disagree with the exact reader's. These are a negative zero, a fraction, an exponent, and a value past 64 bits. The fast reader must decline all of them. Its check for negative zero is probably a cheap scan of the raw bytes. If so, it also declines "a-0 b" inside a string, which is harmless, while "mp-01", where a digit follows, should still be taken.

Beyond numbers, the fast reader must decline:
- a duplicate key, a missing required key, or a wrong type;
- depth one past `kMaxDepth`, while still taking depth exactly at the limit;
- a byte order mark, a NUL after the value, or trailing text;
- a raw tab inside a string, a lone surrogate, or overlong UTF-8;
- an empty input.

The test should check that the fast reader's verdict matches what I expect for each case. Whenever it takes a text, the exact reader must also succeed on that text and produce an equal `Sample`. That needs equality on `Sample`, and it should include one large mixed file that the fast reader must take whole.